After reading a configuration from a 0xFA or 0xFC device, the radio extension mode never follows the extension boxes the image has set. Because of that, no radio write, deletion or network dialog can run. The mode in use should match the checked box, with the first kind winning when both are checked. Type 0xFB has no extension.

Today ReadDone calls view_.UpDate_1() once ConfigOffset passes 255, which fills the boxes from the image, and then it uses CheckBRHSen only to set the label caption. Nothing copies the box state into radioFlags.RieltaMode or radioFlags.AstraMode. Those modes gate the radio routines. For example, DeferredRadioWork only starts a fresh read after an acknowledgement when one mode is set. So the modes stay zero. I'll add a small member that derives both modes from CheckBRHSen and CheckAstraEn. Rielta takes priority when both are checked, because the image can carry both bits. The member returns early for DeviceTypeFB and leaves its flags untouched. I'll call it right after UpDate_1, so the boxes are already current when it runs. Making it its own public method also lets a test call it directly.

A test should check each device type and box combination, including 0xFB leaving preset values unchanged. It should also check that a real read ending with Astra checked leaves AstraMode at 1 and RieltaMode at 0. Separately, DeferredRadioWork now acts on the acknowledgement, so it should hold RadioAckArrived while radio_->Busy() is true and start the read on the first tick after.